Loading a large navigation cache file is slow. Each record is read and appended on its own, so the main record array is reallocated, and possibly copied, many times as it grows step by step. The array is also walked record by record on every paint and load, which costs page faults and TLB misses once it is large. Loading should reach the final array size in a single reallocation, ending at the same capacity the existing growth rule would reach. The records loaded must stay exactly the same.

Today `grow` works out the next capacity inline. It adds a quarter above 64, 4 when the capacity is 8 or less, and 16 otherwise, then calls `realloc`. Every insertion that finds count equal to capacity pays for one of these steps. `CacheReadFromFile` reads one record at a time and calls `AddBglItem` for each, so a big file leads to a long chain of reallocations, each of which may copy the whole block. The reader already knows the file size, so it can work out an upper bound on the record count before it starts.

I want to pull the growth formula out into `grownCapacity` and the realloc step into `resize`, and keep `grow` as one step on top of them. A new internal `reserve` then applies `grownCapacity` over and over until it covers the needed count, and reallocates once. I could instead reserve exactly the needed count. I don't, because I want the final capacity to match what step-by-step growth would give. That keeps `capacity()` and any code that depends on the growth rule predictable. The public `navdb::reserve` caps the request at `kMainLimit + 1`, which also keeps the loop away from int overflow. It does nothing when `g_main.items` is null, so the first allocation stays with the insertion path. A failed reserve is ignored on purpose, and insertions then grow as they do now. If `needed <= capacity`, nothing happens.

For the walking cost, `resize` calls `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef`, on the 2 MB-aligned middle of the block. It does this only when the block is at least twice that size. The range is rounded inward at both ends, so the advice never reaches outside the allocation.

The cache reader has to change as well. It should reserve for the file's record count plus `GetBglItemsCount()`, clamped to `INT32_MAX`. It should also read whole records in 32 KB batches, skip a truncated final record as it does today, and stop on a short batch. Tests should check three things. First, reserving from several starting capacities ends exactly where repeated `grow` calls would. Second, a request at or below the current capacity changes nothing. Third, loading a cache file, including one with a partial trailing record, gives the same items and count as before.